The relay simulator can only stand in for the fixed trio of one RVA, one RVB and one RVC at the addresses given by --rva, --rvb and --rvc. The program, though, now lets a site list its own relays in a site file (Conf/Reles.Conf, one "MODELO;ENDERECO;NOME" per line), with any number of each model. A site like that cannot be tested against the simulator today. I want relay-sim to be able to simulate the relays of such a file, read the way the program reads it, so real multi-relay sites can be exercised end to end.

Today this file is the option table and help text for relay-sim. The simulator builds its relays from a fixed array pairing EQ_RVA, EQ_RVB and EQ_RVC with o.rva, o.rvb and o.rvc, so there is always exactly one relay per model. Faults and load are targeted per model or per address, and the help calls rva, rvb and rvc targets without saying whether a target hits one relay or several, because with one relay per model it did not matter.

I am adding a --site option that takes a path, stored in Options::site as text and accepted in both modes like --control. The simulator does not parse the file itself. It goes through the same site-file loader the program uses, Carrega_Site, with the standard site as the fallback. That fallback is built from the --rva/--rvb/--rvc addresses. Because of this the behaviour matches the program: bad lines are reported with the program's own wording and skipped, and a missing file, or a file that yields no relay, falls back to the three standard relays. Writing a second parser in the simulator would let the two drift apart, and the simulator's whole value is to be faithful to the program.

Several edge cases need handling. The Modbus-over-TCP gateway mirrors only one relay of each model. A site with two relays of the same model therefore cannot run in tcp mode, and the simulator refuses it with an error and exit 2 instead of silently dropping relays. The help must say so. Fault targets need clearer wording: a bus address now means one relay, while rva/rvb/rvc mean every relay of that model, and that matters once a site has several RVBs. The help sections for serial mode and Firebase mode each get a line saying that with --site the site's relays are served instead: any number of each model in serial mode, and each under its own address in Firebase mode. The --site entry explains the line format with the example "RVB;2;Trafo 2", and says that each relay has its own temperatures, load and faults.

Tests should check that a file with a bad line simulates the good lines and prints a note naming the bad one. A missing file should give the standard three relays at the --rva/--rvb/--rvc addresses. A duplicate model in tcp mode should be refused, while the same file is accepted in serial mode. A fault aimed at one address should hit only that relay, and a model target should hit every relay of that model.